The golden test and the CLI test each carry their own private copy of the same helper that reads a whole file into a string. The copies can drift apart, and every new test that compares file contents would need yet another one. The file-reading helper should live in one shared place in the test support code, and both tests should use it.

Right now the golden test defines `bytesOf` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The CLI test has the same function word for word. The golden test uses it to compare the generated `logbook.dat` with `expected-logbook.dat`, and to load the expected stderr and stdout, which then go through `withDirectory` to fill in the IGC directory. I am moving the helper into the test support code next to `CaptureStream`, in a `support/FileBytes.h` header under the `testing_support` namespace. Then I delete both local copies and call `testing_support::bytesOf` at each site.

I use qualified calls, not a using-declaration like the one for `CaptureStream`, so it is clear where the function comes from. Some calls get longer and wrap. Behaviour must stay the same: binary mode matters because the expected logbook has CRLF line endings that have to be compared exactly, so the shared version must not open in text mode. A path that does not exist should still come back as an empty string. The `<fstream>` and `<iterator>` includes in these tests are probably no longer needed, but I will check before dropping them. The existing assertions already cover this, so no new test is needed. The golden suite just has to pass unchanged.